With the real clock, the simulated camera makes each new picture on the read path while holding its lock. Whenever the picture changes (a new second on its clock, a zoom step, a quality change), the next bulk read stalls for a full render and JPEG encode. A real camera's frames cost the host nothing, so this skews any timing measured against the simulator. The start delay is also fixed at 450 ms. I want reads to keep their frame pace while a changed picture is made. I also want the start delay settable for each camera through TEVALCAP_SIM_START_MS (0 to 10000 ms), falling back to the usual delay for anything else.

Today `PrepareFrameLocked` builds the scene state, and if it differs from `m_lastState` or the quality changed, it renders with `m_scene` and runs the encode loop inline, halving the JPEG quality until the message fits `kMaxFrameMessage`. `BulkIn` calls this under `m_mutex`. The state includes hours, minutes and seconds, so with the real clock the picture changes at least once a second, and each change puts a full encode between two reads. The start delay is `kStartDelay` everywhere `UpdateTimedStateLocked` checks it.

The obvious shortcut is to drop the lock around the encode in `PrepareFrameLocked`. That still delays the reader that triggered it, and it risks two readers encoding at once on the shared scene. Instead I'll move the making of pictures onto a `std::jthread` that owns its own `CSimScene`. I'll split the state-building into `SceneStateLocked` and the encode into a static `EncodePicture`. A request holds a state and quality; the thread takes it, unlocks, encodes, relocks, publishes the frame as ready, counts it in `m_framesEncoded`, and notifies `m_changed`. If the same state and quality is already requested or being rendered, a repeat request is dropped. The thread starts lazily on the first request. It is declared last in the class so that it is stopped and joined before the members it touches are destroyed.

On the read path, when the picture changed, a ready picture of the same width, height and quality replaces the current frame, even if its state is a little stale. If the current picture still differs, it is requested, and the last frame is sent meanwhile so the pace holds. Only when there is no frame yet, or the last one no longer fits the size and quality asked for, does `PrepareFrameLocked` return false. Then `BulkIn` must not shorten its wait to `m_nextFrame`, which would just spin. It should wait until the deadline or a change, and the thread's notify wakes it. Switching streaming on also requests a picture, so the first frame is made during the start delay, as on a real camera.

This applies only when `RendersAheadLocked` holds, meaning the real clock with paced frames. The manual clock must keep every picture exact and in order for the byte-exact tests, and unpaced reads expect a fresh frame each time, so both keep the synchronous encode. `ResetLocked` has to clear `requested` and `ready` so a stale picture doesn't survive a reset. A render already in flight may still land afterwards and set `ready`, but the size and quality check guards its use.

For the start delay, the constructor reads the variable once through `StartDelayFromEnvironment`, using `strtol` with `errno` and end-pointer checks. Empty, negative, above 10000, trailing text, non-numeric or overflowing values all fall back to `kStartDelay`. The result is stored in `m_startDelay`, which `UpdateTimedStateLocked` uses. The benchmark's new return mode will use it to compare hosts against faster or slower cameras.

Tests should pin the environment parsing. Set the variable, build a camera, unset it, then step a manual clock and record when the status reaches `kStreamStatusStreaming`. Values of 120, 0 and 10000 should give exactly those delays, and each bad value should give the usual one. The existing manual-clock frame tests should keep passing unchanged, because that path still encodes inline.